The Qt timer tests build their own QCoreApplication singleton and their own loop-running helper. Upcoming Qt socket tests (UDP and stream) need the same setup. We want one shared helper for the test application and loop, so the suites don't diverge.

Today the timer test file has two helpers in its anonymous namespace. App() lazily creates a static QCoreApplication named "kx_platform_qt_tests". RunLoopUntil(done, ms = 2000) calls processEvents with WaitForMoreEvents in 10 ms slices until done() is true or the time runs out, then returns done(). The new QtUdpSocket and QtStreamSocket code is driven by QSocketNotifier. Its tests will need the same application and the same bounded loop, and copying that code again risks a second QCoreApplication or drifting timeouts.

So I'm moving both helpers, unchanged in behaviour, into a shared header, tests/platform_qt/QtTestLoop.h. The timer tests will include it and drop their local copies and the QCoreApplication include. QElapsedTimer stays included for now; it's probably still used by the tests themselves, which needs a check. I also need to confirm the header is reachable from the test target's include paths. The timer tests should keep passing without changes, since the timeouts and app name don't change.